Numeric formula functions compute with whatever NumPy type comes in. A float32 or int8 column, or a single narrow scalar, is computed in that narrow type, and the results do not match what the host gives for the same numbers. Booleans reach the math as booleans instead of the host's 1 and 0. A datetime64 or timedelta64 value is treated as a number rather than as an invalid entry. I want every numeric function to compute in 64 bits, to treat booleans as 1 and 0, and to turn dates and time spans into invalid entries, never errors. The float cast must still hand booleans back unchanged.

Today `float_vectorize` coerces its input with `to_numeric` and nothing more. `to_numeric` returns numeric and boolean arrays as they are, and sends everything else through pandas `to_numeric` with errors coerced. So a float16, float32 or small-integer array reaches the operation in its own width. A datetime64 array or scalar slips through too, because it counts as a numeric input to NumPy. Families that call NumPy directly, like nansum, see the same raw types. The fix belongs in one reading step that every numeric family shares, not in a patch to each function.

I'll declare a `numbers_of` next to `to_numeric`. It handles datetime64 and timedelta64 scalars first, and their 0- or 1-dimensional arrays. These become a float64 NaN or a NaN array of the same shape, so they count as invalid entries. Higher dimensions still go to pandas, which refuses them. The rest goes through `to_numeric`, and then narrow types are widened. Integers below 8 bytes become int64, floats below 8 bytes become float64, and booleans become int64, host bools becoming the host's 1 and 0. Types of 8 bytes or more, and host ints and floats, stay as they are. I'll add a `Booleans` choice with `widened` as the default. `cast_float` passes `kept`, because a cast has to hand the value back unchanged. `float_vectorize` gets the same defaulted parameter, so existing callers keep compiling. The result may be the input object itself, so callers must not write to it. The header comment has to say so.

Tests should pin down several things. A float32 or int16 array must give the same values and dtype as its float64 or int64 equivalent. True and False should sum as 1 and 0, while `cast_float` returns them unchanged. A datetime64 scalar or vector must give NaN, or the default value, with no error. A 2-D datetime array should still raise through pandas, and an input array must never be modified.